The configure form guards its proxy state with a raw Win32 critical section. It calls enter, leave, initialize and delete by hand in the constructor, the destructor, ProxyState and CaptureState. A throw between enter and leave would leave the lock held, and each new accessor repeats the same boilerplate. The form should use the project's RAII locking so that release is automatic and there is less code to get wrong.

Right now TfrmConfigure holds a mutable CRITICAL_SECTION named lock_. The constructor initializes it and the destructor deletes it. ProxyState enters it, copies state_ into a local, leaves it, and returns the copy. CaptureState builds a TProxyState from the controls, then enters the lock, move-assigns it into state_, and leaves. Nothing releases the lock if the copy or the move throws, and copying TProxyState (it holds UserName and Password strings) can throw. The lifetime calls in the constructor and destructor are easy to misplace as well.

In the header I switch lock_ to a mutable TCriticalSection from common/thread/CriticalSection.h. Each method can then take a TScopedLock on it. ProxyState returns state_ directly while the guard is alive, so the copy into the return value happens before the lock is released. In CaptureState the guard is taken only after the controls have been read, so UI work stays outside the lock, just as it does today. The initialize and delete calls go away because the wrapper owns that lifetime. The destructor keeps only the OnChange reset. I want to confirm that TScopedLock accepts a const-qualified mutable member, and that no other code in the project touches lock_ as a raw CRITICAL_SECTION. A test should check that ProxyState returns exactly the values CaptureState stored, and that concurrent readers and writers never see a half-written state.